Values in the statpost settings file can contain " #", so a "#" after a value must stay part of that value. Only a whole line whose first non-blank character is "#", even an indented one, should count as a comment. Otherwise such values are cut short or commented-out settings take effect.

StatpostSettings::Load reads key = value lines from the config file, and environment variables override them. I still need to check exactly how the parser treats "#" today. It may strip anything after a "#" inside a line, as many ini-style readers do. It may also treat only a line that begins exactly with "#" as a comment, so an indented comment slips through. Either way, a des3_key that contains " #" would be cut short, or an indented commented-out server_url would be applied.

The rule I want is simple. Trim the leading whitespace from a line. If what remains starts with "#", skip the whole line. Otherwise split at "=" and keep everything after it, "#" included. I won't add escaping or a quoting syntax, because plain whole-line comments are enough and keep the format unambiguous.

The test writes an indented commented server_url and a des3_key with " #" in the middle. It expects serverUrl to stay empty and the key to come back whole, its space and "#" included.